The Hall class has grown too large, and its desks are reached directly through an indexed container of pointers from many places. The desks' ownership, their numbering and the running list should live in a single desk pool. Every Hall file, including the name handling, should go through it, so that the Hall stays readable and the desk bookkeeping has one home.

Today askName reaches the desk by indexing m_desks[place.desk] and dereferencing the pointer. It does this twice: once to refuse a rename with kNameInGame while that desk is playing, and once to call renameSeat with the new shown name. The other Hall files do the same. The desk-numbering rules (lowest free number first, reuse of emptied numbers) and the running list sit beside this as separate members, and the header comment describes them inline. I'm moving desk ownership into a DeskPool, so every raw m_desks lookup has to become m_pool.at(number), which returns a DeskGame reference.

In this file the change is mechanical. Both lookups are guarded by place.desk >= 0, so nothing changes for a person who isn't seated. I'm not reworking the logic, only the access path. Elsewhere, desksList switches from m_deskLists.running() to m_pool.running(), the header comment points to DeskPool.h, and the private-desk file is renamed. A test should check two things: a rename is still refused while the person's desk is playing, and a successful rename still reaches the seat and reports the desk.